The certified-mail (PEC) window for preventive communications is not wired into the application. Picking an unsent communication from the "send" menu should open that window on the chosen movement. Whatever the window records about the sending must land in the stored register entry, not in a copy.

Today, saving a preventive letter with the certified-mail box ticked opens "TFINVIA_PEC P" with CurrentMovement holding the saved record. Nothing yet checks that this record matches the one in the year file. The mail window records the sending only in the record it is handed. If CurrentMovement were a fresh copy rather than what was stored, the sending mark would be lost. So I am tying the mail window's movement to CurrentMovement when registering it in main, alongside a PEC transport. The "preventiva-invia" menu item should follow the picker return the way the other modification items do, giving 'I' plus the movement number. When the picker returns -1, nothing should happen.

In the preventive test I want to pin down that the handed record equals year()[0], comparing both after MovementTrim. That way padding differences do not count as a mismatch, and the year must hold exactly one record. The picker test should also cover PrepareModification with 'I': it selects TFINVIA_PEC in mode P and sets CurrentMovement to the chosen NUMCTT. An unknown NUMMOV should return nothing.